On a first start, with no stored splitter position, the tree pane is too narrow for a larger interface font. The size, unit and file-count columns end up behind the horizontal scroll bar. A fresh start should show those columns whole while the chart keeps a fair share of the window. A stored position should still be used.

At the moment LoadINI places chMain from s.chMain_Left whether or not the INI holds that key. When the key is missing, the value is the built-in default, and that default only suits the small design font. The constructor does the same thing when it calls setSplitterLeft with m_settings.chMain_Left. fitColumnsToFont already works out widths that fit the current font, so the chart's left edge should come from those widths and not from a fixed constant. I'll write a fittedChartLeft() helper and use it in two places. The constructor uses it unconditionally. LoadINI uses it only when ReadIniEntry returns an empty string after trimming, which means the key is absent or blank. A stored edge, even a strange one, still wins.

The helper will probably have to allow for the vertical scroll bar and the header's offsets. It also has to cap the result so the chart keeps its room. The test should check three things on a fresh start. The Size, Unit and Files sections must end within the viewport width. The chart must be wider than a third of the form. Finally, a stored chMain_Left=6000 must put the chart within two pixels' worth of twips of 6000.